Every value class in the driver bindings that accepts Python constructor arguments carries its own copy of the same `__init__` glue. That covers `AxisMotionConstraint`, `JointMovementLimit`, `JointMovementLimits` and `PoseData` in the packets module. Each copy catches exceptions, converts them to a Python error, and either constructs the C++ object in place or overwrites one that already exists. These copies are easy to let drift apart, and adding another constructible class means pasting the block again. I'd like the classes to share one initialisation path, with no change in the arguments they accept, their validation, their error messages or their behaviour when `__init__` is called twice.

Today each of these types registers a `Py_tp_init` slot through a hand-written function such as `constraint_init`, `limit_init`, `limits_init` or `pose_init`. Each function has the same skeleton. It opens a try block, uses `ArgParser` to parse the arguments, and builds a C++ value. If `nb::inst_ready(self)` is true it assigns that value into the existing instance. Otherwise it placement-news the value into `nb::inst_ptr<T>(self)` and calls `nb::inst_mark_ready`. Any exception goes to `set_error_from_current_exception()` and the function returns -1. Only the middle part, which parses and validates the arguments, differs between types.

The repetition is the problem. The readiness check, the placement-new and the error translation are subtle, and keeping four or more copies of them invites one to fall out of step. I want each type to provide only a function that turns `(args, kwargs)` into a `T`, throwing on bad input. The slot plumbing should be written once, as a template that takes the type and that factory as compile-time parameters and yields the slot table for `nb::type_slots`. I'm calling it `init_slots<T, &factory>()`. It has to live in a shared header, because the packets file and this driver file both need it. It also has to return storage with static lifetime, since nanobind keeps a pointer to the slot array. A function-local static array inside the template, or a static member, handles that per instantiation.

I'm keeping the slot approach rather than switching to `nb::init` with typed arguments. The existing parsing goes through `ArgParser`, `number_sequence`, `to_instance` and `to_int`. Those produce specific messages, such as "no_payload must have exactly 20 elements", the OSError for wrong table lengths, and the `Vec`/`Sequence` wording for `joints`. nanobind's own overload dispatch would replace those messages with generic ones. The factories therefore keep that logic exactly as it is: they throw, and the template wrapper catches and translates.

Several edge cases must survive the move. Re-calling `__init__` on an instance that is already ready has to assign rather than construct again, so the wrapper needs the same `inst_ready` branch. The order of validation in `make_limits` must stay the same. A `str` for `joints` is rejected before the generic non-sequence check. Item conversion happens before the 6-to-9 length bounds are checked. A `PySequence_GetItem` failure still propagates as `nb::python_error`. A factory that throws before returning must leave an unready instance unready, which falls out naturally because construction happens only after the factory returns.

The remaining work is mechanical. The `*_slots` arrays and `*_init` functions go away, each `nb::class_` call switches to the template, and the factories become ordinary functions returning by value. `PoseData` in the packets file gets the same treatment through `make_pose`. I should check that nothing else refers to the removed slot arrays. I should also check that the factories' signature, two `nb::handle` parameters, matches what the template expects.

Tests should pin down behaviour that is visible from Python. Each class should construct with positional and keyword arguments. Wrong lengths should produce the same exception types and messages. `PoseData` should default the optional e1 to e3 fields. Calling `obj.__init__(...)` again on a live object should update its fields in place. A failed construction should raise rather than leave a half-built object that crashes when a property such as `no_payload` or `vmax` is read.